Error messages from tolvane-xref print file names and user arguments almost as they are: only a backslash and a line feed get escaped. A name holding a tab, carriage return, escape or other control character reaches the terminal raw and can steer it. The whole message, not just the paths inside it, should be shown with such characters escaped, and each path escaped exactly once. Related rough edges also need fixing. A run keeps analysing after its reader is gone (`| head`). A report file that appears after the check is overwritten without --force. Formatting uses a second thread even when only one processor exists.

Today `Complain` writes its message to standard error as it is, and escaping is left to each caller. Callers wrap only the paths in `EscapedPath`, which escapes a backslash and a line feed and nothing else. The helpers that build CFileException messages also pass an already escaped path into the exception. The usage error goes out through its own `WriteAll` with `options.error` unescaped, and that text probably quotes what the user typed. So a tab, a carriage return, an ESC or DEL in a name or an argument reaches the terminal untouched. Any message a caller forgets to wrap is wholly raw.

The cause is that escaping sits at the wrong level. I want it done once, at the point where text leaves for the terminal: in `Complain`, and on the usage error. That means the function escapes arbitrary text, so I rename it `EscapedForTerminal` and widen it. Tab and CR get their usual `\t` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two lowercase hex digits. The byte must be read as unsigned char. Otherwise a signed char makes every byte at or above 0x80 test as less than 0x20, and UTF-8 names and the Japanese report text would be mangled into hex. Those bytes have to pass through unchanged.

Escaping at the edge forces the callers to stop escaping, or a backslash in a path would come out as four. Every `EscapedPath(...)` at a call site goes: the folder hint in `AnalyzeSources`, the output-is-a-source message, the line-feed skips, and the exception helpers in the other files. One message breaks under the new rule. The "left as it was" note is currently appended to `failure` behind a literal "\ntolvane-xref: ". Escaped as a whole, that would print as a visible `\n` on one line. So I keep it in a separate string and complain about it after the failure, giving it its own prefixed line. I also make "out of memory" read "Out of memory." so it matches the other messages, which are sentences.

Alongside this, `AnalyzeSources` gets the `XrefOutput`. Before each file it stops when `out.ReaderGone()`, because nobody reads further output. It does not stop when `options.reports` is set, since reports are written only from a complete run. That is better than relying on SIGPIPE, which would also skip cleanup. The non-text formatter thread is started only when `XrefStream::SecondThreadHelps()` says there are processors for two, because otherwise it just adds contention. `WriteReports` passes `force` down to `Write`, so a report file that appeared after the plan's check is kept rather than replaced. That failure comes back as `alreadyExists`, and I turn it into a message that names the file and points to --force, instead of the generic exception text.

The include order is also out of alphabetical order, with `xref_encoding.h` after `xref_stream.h`, so I move it up while I am in the include block.

Tests should pin down several things. A path with ESC, tab, CR and DEL comes out as `\x1b`, `\t`, `\r` and `\x7f`, while multibyte UTF-8 bytes are unchanged. A backslash in a path is doubled once, not twice. A usage error quoting a control character is escaped. A failed run with `-o` prints the failure and the "left as it was" note as two separately prefixed lines. Output piped to a reader that closes early stops analysing when reports are off, and still completes with reports on. The before-rename test hook can create the report name just before the rename, to check that the file is kept without --force, replaced with it, and that the specific message appears.